The viewer's end-to-end tests cover stepping, overlays, clearing and closing, but nothing exercises the newer interactive features. These are the legend, the two measurement cursors, zooming in and back out, following a file that a recorder is still writing, and opening the measurements window. Several of these are reached with Control or Shift held, and the X test helper can only hold Alt today. I want a test that drives these features through real key presses and clicks and checks the pixels. A regression in any of them should fail the suite, not be found by hand.

The X helper's key takes a bool that holds Alt_L around the key press, and click takes only coordinates. The one existing caller in this file is the Alt+C clear in the stepping test. A Shift-click for cursor B and Control+plus or Control+0 for zooming cannot be sent at all. So the first need is a way to hold any mix of modifiers.

I would rather not add more bools beside alt, because every new modifier would grow the signature. A small set of bit constants on XSession (kAlt, kControl, kShift) works better. Callers OR them together and pass one int. A shared helper presses the held modifiers before the key or button and releases them after. The default of 0 keeps the plain calls unchanged. The Alt+C call in the existing test has to switch from true to XSession::kAlt. Any other callers of key with a bool in other files probably need the same look, since true would still quietly convert to 1, which is kAlt.

For the test I reuse DemoCopy and cut the copy to three records with resize_file(file, 3 * 5024). I take 5024 bytes as the record size, and I should confirm that against the demo file before relying on it. Once the plot is drawn, I click the status area so the keys reach the viewer, then wait for focus. End should land on record 2, drawn green. I snapshot four colour counts across plots A and B as the baseline.

Each feature is then checked as a round trip. The legend adds a lot of white in plot A, and pressing l again must bring back exactly the baseline counts. Cursors are a click in plot A plus a Shift-click 200 pixels to the right. They should produce the purple marking in plot B, and Escape must restore the baseline. Control+plus must change the counts and Control+0 must restore them. Comparing to the baseline catches leftovers, such as a legend that is hidden but still paints its background.

Following is the timing-sensitive part. After pressing f, I append the demo's fourth record straight from SORKAM_DEMO_FILE onto the truncated copy. The viewer should then show record 3 in yellow, both in plot A and in the status line, the same way > would show it. I give these checks 5s rather than 10s, because following that only catches up slowly would be a fault. The write goes through a temporary ofstream so it is flushed and closed before the polling starts. A half-written record should not be treated as complete, and that is presumably handled in the viewer; this test only checks a whole record.

Last, I place the cursors again, press m, and wait for a top-level window titled "Measurements". Then I close the main window and expect exit status 0, matching the existing tests. The thresholds (more than 3000, 1500, 500, 300, 50 and 20 pixels) are rough lower bounds meant to survive font and antialiasing differences. They are not exact counts, and the colour comparisons are where the exactness lives.